The simulator's control interface cannot yet fake three things a client must cope with. It cannot stage a network outage, where connections die without a close frame and new ones go unanswered for a while. It cannot refuse SUBSCRIBE requests, either with an error or with no answer at all. It cannot shrink the default klines page. Without these, reconnect, resubscribe and history-paging logic cannot be exercised against the simulator, so these faults should be controllable per market.

ControlApi::route matches the request path and drives each selected Market's streams or rest object. Stream faults today cover drops, malformed messages and lifetime, and they follow one pattern: resolve the markets with `markets`, check the arguments, apply the fault to each market, return JSON. I follow that pattern for three new paths. /streams/outage needs "ms" between 1 and 600000 and returns the summed count of dropped connections plus the ms. /streams/refuse takes an optional "count", defaulting to 1, where 0 clears and negative values are rejected, and a "silent" flag read with toBool, defaulting to false. /klines/page takes a "limit" from 0 to 1000.

The real work belongs in the stream server and the REST side, not in the router. outage cuts connections, pauses accepting, and keeps the affected symbols moving until a timer fires. A refusal is a counter that StreamClient uses up on each SUBSCRIBE. The router stays thin and only validates. For the klines page, 0 is valid on purpose: setKlinePage treats any value of 0 or below as a reset to the exchange's 500. So the response reports klinePage() from the first market rather than echoing the input, and a client sees 500 after sending 0.

Edge cases: ms of 0 or above 600000 gives a 400, as does a missing or non-integer ms. A negative count is rejected, but a missing count means one refusal. A limit above 1000 or below 0 is refused. Tests should pin these bounds. They should also check that refusals run out after the given number of SUBSCRIBEs, and that silent refusals send no reply.